The journal code signals failure in two different ways. Opening, locking, reading, listing and starting a journal throw an exception, while removing one returns a raw errno number. Every caller in the document-journal layer therefore needs try/catch blocks around routine outcomes such as "another instance holds this file" or "this is a FIFO, not a journal". I want each of these operations to hand back either its result or a readable message saying why it failed, with no exceptions. The existing message texts should stay as they are, and the tests should check those messages.

Today OpenRegularFile throws CJournalError when the open fails or the path is not a regular file. CJournalFile::Lock builds on it and throws again when flock fails for any reason other than EWOULDBLOCK, returning an empty optional when another process holds the lock. ReadAll throws on fstat or read failure. Remove returns 0 or the errno from unlink. The CJournalWriter constructor, ListJournalIds and ReadJournalFile all throw too. CDocumentJournals copes with a try/catch around writer creation that calls Disable(error.what()), another around ListJournalIds, and a catch of CJournalError that continues around the lock-and-read of each left-behind journal.

The root issue is that these are ordinary, expected failures, and the API mixes exceptions with an int error code. I will switch the whole surface to the project's Result/Status types, with Error carrying the same strings as before. OpenRegularFile gives a Result<int>. Lock gives a Result<std::optional<CJournalFile>>, so its three outcomes stay distinct: an error message, held elsewhere (an empty optional), or locked. ReadAll gives a Result of the bytes. Remove gives a Status; closing an already-closed file is success, and an unlink failure carries SystemText of the errno. A constructor cannot return an error, so the writer gets a static Create that returns a Result holding a unique_ptr. I prefer that over an IsOk-style member on a half-built writer, and CDocJournal already keeps the writer in a unique_ptr, so it can simply move the value in. CJournalError and the stdexcept include go away from the header, which picks up common/Result.h and memory.

In FindLeftJournals the loop flattens out. A failed lock or an empty optional both mean "skip". A failed ReadAll also means "skip", which matches the old single catch that covered both. The two Remove calls whose outcome nobody acts on get an explicit (void). One is the empty-journal cleanup and the other is the Discard choice, where a journal left behind will simply be offered again. That cast probably matters because Status is likely marked nodiscard, which I should check in Result.h.

The edge cases carry over unchanged. A missing folder still lists as empty rather than failing. A folder path that runs through a regular file fails with "cannot read the journal folder … : Not a directory". A writer aimed there fails with "cannot make the journal folder … : Not a directory". A FIFO, a directory named like a journal and a symlink are still refused, because the open uses O_NOFOLLOW and O_NONBLOCK before the fstat check. I must keep every message byte-for-byte, since Disable shows them to the user.

Any other caller of these functions outside what I am touching now has to move off try/catch. I need to search the project for CJournalError, Lock(, ReadAll, ReadJournalFile, ListJournalIds and direct CJournalWriter construction before removing the class.

For the tests, the round-trip test builds its writer through Create().Value() and binds a reference so the rest reads the same. A second Lock on a held path still yields an empty optional through Value(), and Remove().Ok() replaces the compare with 0. OnlyRegularFilesAreJournals should stop asserting "it throws" and instead compare Message() with pipe + " is not a journal file" for both ReadJournalFile and Lock. AFolderThatCannotBeMadeOrReadIsOneError should assert the exact "cannot make…" and "cannot read…" texts, and that a missing folder's Value() is empty. Pinning the text is stronger than pinning an exception type.